A folder change in the tree (adding, renaming or removing a folder) cannot be turned into the change that takes it back. Reversing such an edit needs exactly that, so each kind of change should yield its opposite, expressed in the same terms as the original.

FolderChange describes an add (the parent ref, the new name and the new contents record), a rename (the folder ref and the new name) or a remove (the folder ref). Nothing computes the opposite. I am also making a rename's folder ref carry the path from before the rename. The caller in TMain will overwrite the last path element with the old name. That gives inverted() the old name as the last path element. So the inverse of a rename is renaming the folder, addressed by its parent path plus the new name, back to that old name. The inverse of an add removes the new folder by its record and by the parent path plus the name. The inverse of a remove adds it back under its parent. That parent is known only by path (no record), and an empty path means the top level.

The reversal is deliberately lossy. A re-added folder lands as the last child, without its subfolders, and the header comment says so. With an empty path, the rename and remove cases fall back to an empty name rather than failing. Tests should cover each kind. They should check that inverting a rename twice gives back the original, and that removing a top-level folder inverts to an add at the top level with the right name and record.